The progress line has two gaps in its tests. When the terminal is exactly as wide as the full line, or one column narrower, nothing checks that the line stays off the last column, where terminals may wrap and spoil the next redraw. Nothing checks either that the width is read from the actual terminal the line goes to, and that output to a pipe counts as having no width. Both should be pinned down so redraws stay on one line.

Today `progress_line(counts, true, width)` is checked only at widths 20, 40, 60 and 200. For each width the test checks that the line starts with "\r", and that its text is a prefix of the full line, starting after the "\r". None of those widths is near the natural length of the line, so the boundary is never tested. That boundary is where it matters. A line that fills every column can leave the cursor at the right edge, and a terminal may wrap there, so the next "\r" redraw lands on a fresh row. The rule I want is that the line fills all but the last column.

So I derive the text length from the full line as `full.size() - 4`, which strips the "\r" and the "\033[K". Then I add `length` and `length + 1` to the widths. At `length` the text has to be cut. At `length + 1` it just fits with one column to spare. The existing assertions keep the prefix property, and the loop needs `std::size_t` elements now that non-literal values sit in the list. If `progress_line` currently cuts to the full width, it needs an off-by-one fix to leave that column free.

I also need a test for `terminal_width`. A real terminal comes from `posix_openpt`, `grantpt`, `unlockpt` and opening `ptsname`, with `O_NOCTTY` so the test does not take a controlling terminal. I set two column counts, 57 and 132, through `TIOCSWINSZ` and expect each back exactly. Two values show the function reads the size and does not return a constant. The write end of a pipe has to give 0, meaning no cutting. That needs `<fcntl.h>`, `<stdlib.h>`, `<sys/ioctl.h>` and `<unistd.h>`, and the descriptors are closed afterwards. The function probably also needs to take its descriptor explicitly, so the caller passes the stream the progress line actually goes to.